A dry run of `update --all` should print the same plan the real run then carries out, and the store should record what was planned truthfully. When another run already holds a sensor, both the dry run and the real run must leave it out and say which run holds it. A sensor of the other family must be named as not fitting in both. The sensor's history must show every left-out attempt as ended with a real reason, never as queued or "not started". Otherwise a person checking the plan first, or reading the history later, is misled.

Today the planner has more than one way to mark a sensor as left out. Sensors of the wrong family go into `passedBy` with a `NotStarted` outcome and a reason string. Sensors that share an ID are also entered as `NotStarted`, with only the reason telling them apart. The `RunReport` and `RunOptions` each carry their own loose copies of parallel, canary, budget and target version. So the dry-run path and the real path can each work out "left out" for themselves and drift apart. In the store, a sensor that was never started can look queued or "not started" when it has really ended as left out.

I want a single plan that both paths read. Family mismatches get their own `notFitting` list with `WrongFamily`. A shared ID becomes its own outcome, `IdNotUnique`, instead of `NotStarted` plus a reason. The settings move into one `RunSettings`, and the counts move into one `RunCounts` derived from the run model. I could patch the dry-run printer to ask about holds separately, but that keeps two sources of truth, which is the cause of the drift in the first place. This means updating the existing unit tests as well: the shared-ID report test, the exit-status table, `retryCommand` callers, the dry-run summary test, and the status line test that used `RunTally`.

The test I am adding sets up three sensors. `s1` is slow and held by a first run. `s2` is quick. `g3` is a 325 type, the other family. The dry run must exit 0 and list `s1` as held by run 1, `s2` as would be updated, and `g3` with the family message. It must also print the summary line with one of each across 3 sensors.

The real `--all` run must then exit 3, because the held sensor could not be tried. It must print the same two left-out lines, and it must not start `s1` a second time, so `s1` and `s2` each have exactly one start. The holder must still end with status 0. Last, `s1` must have exactly two attempts in its history, both in state "ended" and neither with outcome "not started". That pins down how the record keeps left-out sensors. An edge case to watch is the hold being checked while the holder is still flashing, which is why the test waits for the holder's start line before running anything.